Checking a package's files before an offline import is slow. Each file is read and digested one after another, and all the other processors sit idle while that happens. The check should spread the reading and digesting over the machine's processors. Files must still be judged and reported in manifest order, and the first mismatch or missing file should still fail with the same result and message as it does today.

Right now VerifyPackageFiles walks context.files and calls FileMd5Hex on each tempPath inline. Then it judges the error and the digest: no_such_file_or_directory or not_a_directory give ResultMd5Mismatch, and so on. It also reports progress per file. The whole step is bound by reading one file at a time. I want the digests computed in parallel while the loop stays sequential, so progress, judging and the early return on the first failure keep their current order. I'll use the OrderedWork helper from util/ordered_work.h. Elsewhere the helper is paired with a shared FileWorkThreads count, which replaces the old fixed cap of four threads in the verification pool. I hand it a lambda that fills a small Digest holding the hex and the error_code. The loop takes results by index and destructures them into digest and error, so the judging code below keeps the same names.

I cap the work running ahead of the judged file with kDigestsAhead at 64. That keeps memory and open work bounded, and an early failure doesn't leave the whole package being hashed. I should check what OrderedWork does on destruction after an early return; probably it stops or joins the outstanding work. A test should pin down that results are judged in manifest order, that a missing file fails the same way, and that an early failure returns promptly.